The tests reach into the main window's internal parts to find controls, for example rig.w().pagePicker().pctOpen or rig.w().canvasPart().Picture1. Every test that checks a panel, the wait note or a button therefore depends on which part object owns which widget and on each part's public members. Any reorganisation of those parts breaks tests that only care about what the user sees. The tests should find controls by their form name, plus an index for control arrays, so they stay tied to the window's visible controls and not to its internal layout.

Today the opening tests in this file get at widgets through accessor chains on MainWindow. The pickerShown helper reads rig.w().pagePicker().pctOpen. The refusal check and the slow-picture test read rig.w().canvasPart().Picture1, both inside the QTimer::singleShot callback and afterwards. The panels, reset, saving and tool-button tests do the same through pickers(), palette(), brushSize(), toolButtons() and animation(). Each of those ties the test to the member layout of a part class, while what the test actually means is "the control called pctOpen" or "the wait note Picture1".

The way I want to handle this is a test-side lookup: Control(window, name) returns a Box*, Control<T> returns another widget type such as ShapeFrame or CanvasView, and a third argument gives the index into a control array like bBrush, bColor, Label4, Shape1 or Shape7. I could instead add more forwarding accessors on MainWindow, but that would keep tests coupled to C++ structure, and the form names are already the vocabulary the tests use for calls like "KewlButtons1_MouseDown". Something still needs to resolve those names to widgets. I should check how the controls are registered. Probably by objectName, or through a registry in MainWindow that also serves call().

In this file the change is mechanical. The four Picture1 reads and the pctOpen read move to Control(rig.w(), ...). Calls that are not about widgets stay as they are, such as rig.w().files().openTimeLimit. The same goes for canvasPart().canvasIcon() in other files. The lambda in the slow-picture test captures by reference and calls Control when the timer fires, so the lookup has to work while the decode is still running.

What the lookup must guarantee: it fails loudly on an unknown name or an out-of-range index, rather than handing back null and crashing in isHidden. Arrays loop over explicit counts now (24 swatches, 4 bars, 17 and 8 shapes), so a wrong count should show up as a clear failure. The tests themselves keep their assertions. The wait note is seen during the decode and is hidden after it, and the picker stays shut after a refused open.